The command and programming line settings are handed around as strings like "2400,n,8,1". Callers then have to parse a number back out of the string to get the baud rate. I want the rate and framing to be typed values that callers read directly. The chosen rates must stay the same.

Today CommandSettings returns "1200,n,8,1" when commandBaud is 1200 and "2400,n,8,1" otherwise. ProgramSettings maps programBaud of 1200, 4800 or 9600 to the matching string and uses 2400 for anything else. Consumers such as the transfer planner, the totals printer and the run record pass the string through SettingsBaud, which is an atoi. The port also takes the string through SetSettings. I'll return a LineSettings value instead, built from the baud alone. Callers then read .baud, and SettingsBaud can go.

The mapping has to stay exactly as it is, because odd profile values must still land on 2400. The command rate is 1200 or 2400 only. The programming rate passes through 1200, 4800 or 9600 and falls back to 2400 otherwise. In the program switch, the listed cases fall through to return programBaud, so 2400 itself reaches the default and still comes out as 2400.

The header comments, the port's SetLineSettings call sites and the planner all need updating. Tests should cover out-of-range inputs such as 9600 and 0 for the command rate, and 19200 and -1 for the programming rate. They should also confirm the framing stays 8-N-1.